The info panel and the impacts panel each carry their own copy of the close-mark click handling. A click outside the panel passes through. A click on the close mark closes the panel. A click anywhere else on the panel does nothing and must not reach the map underneath. Keeping the two copies in step is error-prone. I want one shared behaviour for panels whose only control is a close mark, so both panels act the same and future panels get it for free.

Right now info_panel_click first checks panel_shown. It returns false when the mouse pixel lies outside tool_panel_box(R, K). If the mouse cell is not row R, columns K + 28 to K + 29, it sets the result to Idle and returns true, so the map doesn't take the click. Otherwise it toggles panel_info, calls quiet_clicks and asks for a Redraw. impacts_panel_click repeats the same thing with impacts_panel_box, row R + 1 and columns K + 48 to K + 49. The only differences are the box, the mark's cells and the switch, so I'm making those the parameters of one helper next to the tool panel frame code. The mark becomes a CellArea, which keeps the bounds as inclusive rows and columns. That helper's header then needs the app state, pass result and control-area includes.

A test should cover three positions for each panel. A pixel just outside the box returns false. A cell inside the box but off the mark returns true with Idle, and the switch is unchanged. Both mark columns toggle the switch and yield Redraw. The edge of the mark matters in particular: column K + 27 or K + 30 on the info panel must not close it. I'll also check that CellArea::contains treats its bounds inclusively, the way the old comparisons did.